The sound-effect source file, like several others in the project, has grown lines far past the width the rest of the code keeps to. The worst are long calls that pass filters, envelope lambdas and seeds inline. They are hard to read side by side or in review, and they are laid out inconsistently from one function to the next. I want this file brought into line with the project's standard automatic formatting, so that a formatter run leaves it untouched. Not a single generated sample may change, because these sounds are what players hear.

Right now the effect builders such as menuClick, doorSwitch, lockWithKey, gunshot, timesUp, fanfare, clockTick and scream write each layer on one line. A typical line is a call like Mix(s, noiseBurst(seconds, {K::Bandpass, ...}, [](double t) { return decay(t, ...); }, seed), offset, gain). Several of these run well past the column width the project otherwise keeps. The noiseBurst signature itself is too long, and so is the pitch lambda in scream. A few spots are already wrapped by hand, like the second Mix in timesUp and in fanfare, but that wrapping doesn't match what the formatter would choose. So any formatter run would churn the file.

The cause is simple: the file was written without running the formatter, or before the column limit was enforced. It is not the only one. The xm instrument code, the Tone and Voice helpers, the BMP test helper, the image-list tests and some engine tests have the same over-long lines. Two of them, the xm instrument code and one engine test, also have unsorted using-declarations and includes. So this should be one pass across the code base, not a fix for one file.

I'll take the formatter's output as it stands rather than rearranging it by hand. The results look a little odd in places. When a lambda sits in the middle of a noiseBurst or Tone call, the formatter breaks right after the open parenthesis and indents all the arguments together. The seed or the trailing offset and gain then land on lines of their own. I could avoid that by hoisting the envelope lambdas into named locals, or by reordering parameters so the lambda comes last. But either way is a code change, not a formatting change. It would also be fought on the next formatter run, or would widen the scope of what should be a mechanical pass. Keeping the change purely whitespace means a reviewer can trust it without reading every expression closely.

The edge cases are mostly about making sure nothing semantic moves. No argument order may change, and no literals or seeds may change: 3, 9, 4, 12, 21, 22 and 31 in this file. Lambda captures must stay as they are, such as [f] in fanfare. The scream pitch expression gets split at the multiplication between the pitch contour and the vibrato factor. That is only a line break inside the same parenthesised expression, so precedence is unchanged. Lines that already fit, such as the level lambda in scream and the single-line Mix calls with Tone, should be left exactly as they are. I also need to check that comment lines, like the ones describing the latch and the room's tail, are not reflowed in a way that changes their meaning.

Beyond this file, the same formatter run touches the other sources I mentioned. There, the using-declarations for synth::kTwoPi and synth::Signal, and the include order around engine/nk_sprite.h and engine/screen_fixture.h, get sorted. Those reorderings should be harmless, but I still need to build to confirm no include depends on coming before another. In the image-list tests the formatter packs two table rows onto one line and realigns their trailing comments, which is awkward but still correct data. The project's formatter configuration probably governs all of this. I still need to check that it is the one in effect, so the result is stable.

For verification, the key property is that every generated effect stays sample-for-sample identical. If there are tests or golden outputs for these sounds, they should pass unchanged. If not, a quick comparison of rendered buffers before and after would pin it down. A formatting check over the file should report no differences afterwards, and the full build and test suite should stay green.